The key-binding tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, and some trailing comments are padded to an alignment that no longer matches their neighbours. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace churn and reviews get noisy. A format check, if one is enforced, would probably flag them too. The wanted outcome is that these test sources already match what the formatter produces, while every test keeps exactly the same meaning and result.

In the keys test fixture, `press` takes a key, modifiers and an optional `QChar`. When the character is null, it clicks the key through `QTest::keyClick`. Otherwise it sends a `QKeyEvent` carrying the text to the focus widget, or to the window if nothing has focus. It then collects the numbers that `commandIssued` emitted. The two table-driven tests, `BindingsIssueTheirNumbersWithExactModifiers` and `TypedCharactersIssueTheirNumbers`, compare those numbers against expected vectors. None of that logic is wrong. The problem is layout only: the `press` signature, the `sendEvent` call, the `EXPECT_EQ ... <<` diagnostics and the pair array are each written on one long line, and the trailing comments in the cases table are padded out to a column far to the right.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one now configured. I don't want to hand-wrap lines to my own taste, because that just creates a different style the tool will undo next time. Instead I'll bring these files to exactly the formatter's output and change no token that matters. The function parameter wraps and aligns under the open parenthesis. Streamed diagnostics move onto a continuation line that starts with `<<`. The long initializer list breaks after its opening brace.

One awkward case is the `Qt::Key_O` entry. Its trailing comment pushes it past the limit, so the formatter lays out the braced initializer one field per line, with the comment after the closing brace. That looks a bit odd next to the one-line entries, but I'll accept it rather than fight the tool. Shortening or moving the comment would change the text for cosmetic reasons. The comment alignment on the `Key_F4` and `Key_C` rows also tightens to their own short block. Elsewhere the same pass splits long string literals in the assembly-writing test across adjacent literals. Adjacent literals concatenate, so the expected bytes stay identical. I'll check each split point carefully, since a dropped or doubled character there would change an expectation silently. The multi-line `for` in the paths test keeps a single statement as its body, so it needs no braces to stay correct.

The other test files touched in the same pass get the same treatment. Those are the instance-plan blending test, the colour-choice test, the assembly-writing test, the paths test and the menu-bar test. Changing them together keeps a later formatter run from producing new diffs there. Whether any other sources still deviate from the style needs a separate look. I'm not touching production code or the formatter configuration itself.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and the same diagnostic messages. Running the formatter over these files afterwards should leave them unchanged.